Every record type in the model (holidays, course info, exam sessions, schedules and so on) spells out its own Read and Write by listing each field twice, once per direction. Those two lists can drift apart without anyone noticing, and that silently corrupts saved blocks. Serialization should come from a single field description per record, without changing the on-disk format.

Right now jgFangjia::Read chains r.Text for banji, yuanyin and beizhu, then r.Date for riqi and r.Ts for ts, short-circuiting on the first failure. Write repeats the same sequence on BlockWriter by hand. The same pattern appears in jgkejie_info, jgSchoolInfoHead, ChangciCodec, jgXingqiInfo, the kaochang and xiangmu pairing tables, and jgZuoxiShijian. Keeping the reader and writer orders matched relies only on care. I want one generic ReadRuzFields/WriteRuzFields pair, in a shared block_fields header, that walks a per-record field list. Each Read and Write then becomes a one-line forward. I'm choosing this over a shared helper per field kind because the order is the only thing that has to stay in sync, and that order should be written down once.

The catch is byte compatibility. For jgFangjia the field description has to keep exactly Text, Text, Text, Date, Ts, so the Ts type must be supported as well as Text, Date and Int32. The bool return has to keep stopping at the first failed read. A test should round-trip each record type, and should also check that the written bytes still match what the hand-written code produced.